The movie-tag tests need tidying. The sound-volume test works out RMS by hand with its own loop over the captured samples, while the other audio tests already use the shared RMS helper. That duplication makes the test harder to read and easy to drift from the rest. The full-screen test checks only that the window goes full screen after the movie ends. It should also check that the user setting the config dialog would save records full screen. That check used to sit in a broad engine test that is being slimmed down.

In SoundFollowsTheMusicVolumeLaw I sum squares over a stereo sample range, taking 0.3 s in and half a second long. I take the square root and compare it with 8000/√2 times the law's gain. The config-dialog tests already call testing::Rms(data, channels, startFrame, frameCount), which probably lives with the ogg maker, so I include that header and pass 2 channels, 44100*3/10 and 44100/2. The old bound asserted from + count samples, and that is exactly 2*44100*8/10. I keep that size assertion before the call so a short capture fails cleanly instead of reading past the end. The tolerance of 1% of 8000 and the trace message naming the music state and volume stay as they are.

The engine test that maximised the window and checked userSettings().FullScreen is being cut down to only the input-ends-waits part. I don't want that coverage to vanish. FullScreenWaitsUntilTheMovieIsOver already maximises at 1300 ms after the movie and asserts platform.IsFullScreen(). So I add an expectation that engine->userSettings().FullScreen equals 1 there too. That pins the setting the dialog would save, not just the platform state. It also covers the case where the maximise arrives once the movie is over, which is the one that matters.